A timing-gates file can place starting gates or checkpoints far outside the terrain, such as at 1e9 or 1e30. Riders put there share float positions and the physics step crawls. The reader should refuse such points with a console warning, judging them the same way decals are judged.

Today only decal_values_ok limits a position to the neighbourhood of the field: x and z must be finite and between -extent and 2 × extent. The timing reader accepts any finite coordinates for gates and checkpoints. I want one shared test in the terrain header, terrain_near, so the decal check, the gates and the checkpoints agree on what counts as "near". decal_values_ok then keeps only its own finiteness checks on angle, size and aspect. A second copy of the bounds in the race code would drift from the first.

In the reader, nothing is judged when there is no current terrain, no heights, or an extent that is not positive. An off-terrain gate is skipped with a warning. An off-terrain checkpoint ends the list, as a bad number does, because the lap lists refer to checkpoints by index. The tests should pin the exact margin edges (-512 and 1024 pass, 1025 fails on a 512 ft field), huge values, the gate and statue counts, and the warning text.